AppSettings writes out its four JSON coding functions by hand, both the declarations in the header and the definitions in the source file. Every other value type gets them from the shared JSON coding macros. AppSettings should be coded the same way, so that all types stay consistent and need less to maintain.

Today the header declares to_json and from_json for both nlohmann::json and nlohmann::ordered_json by hand. The source file defines all four, and each one just forwards to the local encode or decode templates. Every other value type uses TAVORI_JSON_OBJECT or TAVORI_JSON_RAW_VALUE with TAVORI_JSON_DECLARE. AppSettings can't use either of those. Its destinationBookmark is Base64 and is left out when absent, and decoding requires every member except that bookmark. So AppSettings needs its own encode and decode, and that is why it kept the hand-written boilerplate.

I'll add a macro to the JSON coding header that defines the four functions around a named encode and decode pair. I'll document it there as a third shape, for types whose members need more than their own coding. The header then uses TAVORI_JSON_DECLARE and includes the coding header, and the source uses the new macro. Behaviour should stay the same. The existing round-trip tests for both JSON flavours, including a missing bookmark, should still pass.